The profile editor tests carry includes they no longer use. They also contain assertions that go beyond their stated purpose: one checks the default parameter label, another collects scanner names. These assertions are brittle. The tests should check only what their names promise, so that they stay focused and easy to maintain.

In the ProfileEditor test, AddedSettingsShowTheirLabelAndStoreTheirNumber checks the initial state: Default is checked and Scanner is disabled. It also asserts that Parameter's current text is "Pages to Scan (-1=all)". That exact label depends on how the parameter list is ordered or populated, which is not what this test is about. The Enabled() check already covers the starting state. I'll drop that assertion. The QListWidget and QPushButton includes seem unused here, so they go too. I still need to confirm nothing else in the file relies on them.

In the ProfileCommands test, OkSavesTheProfile... collects every scanner combo item and compares the list to "Virtual Scanner". The saved file text already begins with "Virtual Scanner". I'll pass Save directly and leave a comment saying the scanner is the installed source. The QPushButton and QRadioButton includes there probably become unused. Both tests should still build and pass after the trimming.